Several integration test files each carry their own copy of the path to the klangor-convert binary and of a small Convert helper that runs it. Keeping these copies in step is tedious and error-prone. The tests should share one definition of how the converter is located and invoked.

Right now this test file defines kProgram as KLANGOR_BINARY_DIR plus "/src/klangor-convert" inside an anonymous namespace. It also defines Convert, which puts that path in front of the argument vector and passes it to RunCommand. At least three other test files have the same kProgram and Convert word for word. If the binary moves, or if the way it is launched changes, every copy has to be edited by hand. I'll move both into a shared header that every one of these tests includes, and drop the local copies.

One of the other files also has Spawn, which uses kProgram. So the header has to expose kProgram itself, not only Convert. Since each test is its own translation unit, the header definitions have to be inline, or placed in an anonymous namespace, so that including them twice causes no ODR trouble. The header also has to bring in whatever declares RunCommand and CommandResult, or depend on an include that already does. kFrameBytes and kTailFrames belong to this file alone, so they stay here. Nothing in the tests' behaviour should change. The existing conversion tests should simply keep passing.